Tests that run a whole program against the virtual USB bus can only check what the program printed. They cannot tell what the simulated instruments actually received. We want the bus to be able to leave a record of each instrument's traffic when it shuts down, so those tests can check it.

Right now the bus's destructor sets the stop flag, wakes the clock waiters and joins the ticker thread. Every instrument's statistics then go away with it. In-process tests can call GetStatistics on an instrument directly. A test that launches the built program as a child process has no such handle, so it needs a file it can read afterwards. An environment variable that names the file fits that case. The test sets it for the child, and nothing in the program's own options changes. The header holds the variable's name as a constant and documents the line format, so a test can build the variable name and parse the file from one place.

I write the report in the destructor, after the ticker has joined, so the counts are final. I still take fState->mLock while I walk mInstruments, because the instruments may be shared. If the file cannot be opened, I give up quietly; I will not throw from a destructor. For each instrument the report gives an "instrument" line, then frames, lost, reboots and installs, then one "message 0xCC N" line per code in mMessages. The code goes through unsigned so the printf format gets the right type. A test should run the program with the variable set and check these counts against a known session.